The "year/month/day" and "year/month/day hour:minute:second" date texts are assembled by hand in several places: the trace form, the rotation view, orbit data output, startup and the approach forecast. The copies can drift apart. We want one shared formatting, with plain integers and no zero fill, used everywhere.

Today each caller assembles the date text from integer_text pieces. The trace form file has DateText and DateTimeText in an anonymous namespace, and frmDate::cmdOK_Click still builds its own string. The rotation view has a separate parameterless DateTimeText that reads SimClock and adds the "日時： " prefix. OrbitDataDateItem, Start's lblDate0 and the forecast's jd-based DateText each have their own copy. The output is the same everywhere, but nothing keeps it that way.

I'll declare the formatters in the calendar header next to GD2JD2 and JD2GD2, since that's where date handling lives. There will be three entry points: separate year, month and day; a date[4] array indexed 1..3 as SimClock keeps it; and a date+time pair. Callers keep their own prefixes like "日時： " and "日時  ". The forecast's jd-based DateText would become a third overload with a different meaning, so I'll rename it MinuteDateText. The local copies get deleted. A test should pin down that there is no zero fill, for example 2021/9/14 and "987/1/2 9:0:5", and that index 0 of the arrays is ignored.